Today the enclosure emulator always runs on a virtual clock. Waits, flash busy times and command transfers finish at once, so there is no way to watch a session behave with the timing real hardware has. I want the enclosure config string to accept a choice between virtual and real time, with virtual staying the default. The choice must be documented in the simulator help text. Because one run shares a single clock, asking for real time on any enclosure should make the whole run real.

The config parser takes space-separated keys that are validated against the kKeys list. It fills an EnclosureConfig field by field, and anything unexpected goes through bad() with a short message. I'll add a "clock" key to kKeys and parse it the way "bus" is parsed. "real" sets realClock true and "virtual" sets it false; any other value is rejected with "expected virtual or real". EnclosureConfig needs the new bool, defaulting to false. simHelpText gets an entry explaining both modes and the point that any clock=real makes the whole run real.

The clock is shared by every enclosure, so a per-enclosure clock does not fit. The Bus switches the shared clock to real time when an enclosure with realClock is added, and nothing here ever switches it back. Once commands take real time, holding the bus mutex for the whole of a command would stall every other enclosure. So the Bus also has to run each command under that enclosure's own busy lock, outside the bus mutex, and reboot under the same lock.

Tests should pin down that "clock=real" and "clock=virtual" parse to the right value, that the default stays virtual, and that a bad value is rejected with the expected message.